`ledview check` has several behaviours that no test pins down, so they could break unnoticed. A page with more than 256 elements, or a playbill with more than 16 pages, does not play on the sign, and check should say so and mark the playbill invalid. Long strings in the report should be cut to their first 40 characters with "..." added. When the input is a playbill file with no sign named, the sign's width, height and colour mode should be read from the content. I want tests that hold each of these at its exact boundary.

The check tests already call `Report(bytes, width, height, &valid)` on bills built with the billwriter helpers and look for warning text, as `EveryEdgeIsCheckedOnItsOwn` does for components reaching outside their area. I want the same style for the engine's page limits, for how strings are listed, and for the sign read off a playbill. The last one goes through `LoadInput` in args.h, not through `Report`, so this file has to include that header too.

For the element limit, the useful test sits on the edge. I build one page with one area and one component, then add 256 tiny picture elements, and then 257. Each is an 8x8 `BmpBlock` of all-lit bytes. I expect `valid` to be true only at 256. I expect the message "the engine plays at most 32 areas, 128 components and 256 elements on a page" to appear only at 257. Checking both counts in one loop makes the off-by-one visible. A single over-the-limit case would still pass if the bound were `>=` instead of `>`. I leave the area and component caps to other tests. The message names them, but this test only drives elements over the limit.

Pages work the same way, but adding them one at a time costs nothing. So I add a page per loop pass, run `Report` after each, and expect valid for the first 16. For the seventeenth I expect invalid plus "the engine loads at most 16 pages". That covers every count from 1 to 17, not just the two around the limit.

For string listing, one component gets two string elements: one of exactly 40 'a's and one of 41 'b's. The report should hold the first quoted whole, followed directly by " size". It should hold the second cut to 40 'b's with "..." inside the closing quote. Matching on the leading `: "` and the trailing `" size` keeps the test from passing on a substring of a longer, uncut string.

The sign test needs a real file, because `LoadInput` takes a path. I write the bill bytes to the temp directory under a name that includes `getpid()`, so parallel runs don't collide, and I remove the file afterwards. That brings in `unistd.h`, `<filesystem>`, `<fstream>` and `<utility>` for the pairs. The bill has an area at 8,4 of 16x8 and a second area at 0,0 of 8x4. The sign should be 24 wide and 12 tall: as far as the areas reach, not the size of the first area. The small area at the origin must not shrink that extent. The test also checks that `fromcontent` is set and that the bytes read back equal the bytes written.

The colour mode follows from the string's colour. I loop over colour to mode pairs: 1 gives mode 1, 2 and 3 give mode 2, and 4 and 6 give mode 4. The mode is probably the smallest one that holds all the colour bits the content uses. The pairs pin that down without the test restating the rule. `SCOPED_TRACE` names the colour so a failure shows which pair broke, and `ASSERT_TRUE` on `LoadInput` stops the test early with the error text instead of comparing an empty result.